The bounds that were put on numeric fields to stop huge or wrapped values overshoot. A division count stops at 100, so a protractor's 360 marks can't be made. A custom scale denominator stops at 10 000, so a map scale such as 1/25 000 can't be used. The Bézier editor's replica scale step stops at 100, and a creation orientation beyond a full turn is clamped to 360. Each field should take what the user meant, holding only what truly breaks. The arc gap should truncate decimals (2.6 becomes 2) instead of rounding.

Today the held-number tests pin the ranges that were put in place when huge typed numbers began to be held. A division count of "3e9" or "1e30" lands on 100, in the dialog, in the stored NbDivBez pref, in gCurrentOptions.DivisionCount and in the Bézier hover hint ("Partage en 100"). A seeded count of two billion is read back at launch as 100. The custom scale denominator is held to 10000. The replica scale step (item 291) is held to 100. The angle orientation (item 425) is clamped to 360. These limits protect the arithmetic, but they are far tighter than that protection needs, and they shut out ordinary uses.

The need comes from real cases the limits break. A protractor wants 360 divisions. A map at 1/25 000 needs a denominator above 10 000. A replica series that grows by 150% per step is a plain design choice. An orientation of 400° simply means 40°. So each range should hold only what is actually dangerous. For the division count, that is the most marks a drag can lay out interactively, 10 000. I want a benchmark that drags a divided arc at 100, 1000, 3000 and 10000 divisions to show that this ceiling is bearable. The custom scale denominator goes up to 1e6. The scale step keeps only the field's general numeric ceiling, which the huge-value test will see as 16383.

For the orientation I don't want a larger clamp. I want reduction within a turn that keeps the sign: 400 becomes 40, −400 becomes −40. That is what an angle means, and a clamp would turn 400 into 360, which is a different direction. With a huge value like 1e30 I can't pin an exact result, since the remainder of such a number is not meaningful. I'll only require that the stored AngleCreateAngle stays under 360 in magnitude and that the next dragged angle still has three finite sides with its opening.

The arc gap changes separately. The panel's whole-number fields round what is typed, but the gap is whole points and should truncate, so 2.6 is 2. ArcGapNotify will take the held value and convert it with truncation instead of going through the rounding helper. It then shows that whole number back in the field, so the field and gCurrentOptions.ArcGap agree. The panel-wide test that types "2,6", "3,5", "2.4", "1e30" and "-1" into every whole-number field needs a per-field flag, so that the gap expects truncation while the others still expect rounding. Both are still clamped to the item's own minimum and maximum.

The tests should pin these cases. Typing 360 divisions is stored, reloaded and shown in the hint as "Partage en 360". A 360-unit segment divided by a drag gets 361 marks, because its ends are marked too. The launch-time hold reads a seeded two billion as 10000. A custom scale of 1 over 25000 is stored as 25000.0, listed in the popup as "1/25000", sets gSettings.ScaleRatio to 1/25000, and labels a 100 mm segment "2500000 mm". The existing tiny-over-huge custom scale case now expects 1e6 and must still label with " mm" within 24 characters. A scale step of 150 is written as "150" to GrosReducBez and is in force in gSettings.BezierReplicas.ScaleStep. A "1e30" step shows 16383.

Edge cases to watch are the extremes of the new bounds. At 10 000 divisions the drag must stay responsive, which the benchmark covers. At a 1e6 denominator the label must stay finite and short. For orientation, a negative value must keep its sign, and a value right at a turn must not wrap unexpectedly. The header comment should say that each range now holds only what it must.